Every widget benchmark binary carries its own copy of the same startup code: offscreen Qt platform, application object, fonts, benchmark setup. The copies have already drifted, since one ignores unrecognized flags. All widget benchmarks should start up one shared, consistent way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls platform::installFonts, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs, and shuts down. The paint and startup benchmarks repeat this body word for word. The goods reconnect benchmark skips the unrecognized-argument check, so a mistyped flag there is silently ignored. I want one helper, runWidgetBenchmarks(argc, argv), in bench/WidgetBenchMain.h, so that each main becomes a single call.

A macro would also remove the duplication, but a plain function is easier to debug and keeps main visible in each file. The helper has to keep the order intact. The environment variable must be set before QApplication is constructed. The application object must live until RunSpecifiedBenchmarks returns. The early return of 1 on stray arguments must stay. I still need to check whether this file uses the Fonts include for anything else before I drop it. A check worth running is to build every widget benchmark and confirm that each one, including the reconnect benchmark, exits nonzero when given a bogus flag.